This file does not match the project's formatting style. One-line function bodies and single-line if statements with their action on the same line are harder to read and produce noisy diffs. It should be reformatted to the standard style, with no change in behavior.

Right now Redraw_Page puts the qobject_cast check and the call to Page_View()->Forget_Page() on one long line. Click_Sound is squeezed onto a single line around its Play_Sound("button.wav") call. The closing comment of the anonymous namespace has two spaces before the //. None of this is wrong, but it doesn't match how the rest of the project is laid out. It looks like output from a formatter config that allows short functions and short if statements on one line, while the project setting wants them broken up.

I'll reformat by hand to match: the if body goes on its own indented line, Click_Sound gets a braced multi-line body, and the namespace comment takes a single space. The logic stays exactly the same. The if still only acts when the cast succeeds, and the same sound file plays. The existing multi-line wrapping of Draw_Helmet's parameters already fits the style, so I leave it alone. Other files probably need the same pass. Nothing new needs testing beyond checking that the build is unchanged.